Password checks for incoming requests need rework on three points. A verified user:password pair is remembered indefinitely: it is forgotten only when the table fills up and is wiped whole, or when the credentials are replaced. Pairs should expire after a configurable time, five minutes by default, and zero should turn remembering off. A name that does not exist costs a fixed default number of iterations, even if real users are stored with more, so it should cost as much as the dearest stored user. Key derivation is also slow, which sets how much CPU failed logins can take. The new connection handling needs to know in advance whether a request will need a derivation, and whether one was done.

Today `checkAuthorization` takes the Basic header, computes an HMAC of the base64 part under `m_cacheKey`, and looks that up in `m_verified`, a hash from that key to the user name. On a hit it accepts the request at once. On a miss it decodes the header, splits at the first colon, calls `verify` and, on success, stores the pair. When the table reaches `MaxCachedPairs` it is cleared completely. Nothing ever expires, so a pair stays valid until the table fills up or the credentials object is replaced. For a name that does not exist, `verify` derives a key with `DefaultIterations`. If the file holds users with a higher count, that name is answered faster than a real one, which goes against the comment right above that call.

I'll give each remembered entry an expiry and keep the name beside it in a small struct. Acceptance needs `now() < expiry`, so at exactly the lifetime the pair counts as gone, and an expired entry found on lookup is erased there and then. Time comes from an injectable clock that falls back to `steady_clock`. That way a test can move time forward without sleeping, and wall-clock jumps don't matter. The lifetime defaults to 300 seconds. A lifetime of zero or less means nothing is stored at all. Setting a new lifetime clears the table, because old entries carry expiries from the old rule. When the table is full, I first drop the expired entries, and only clear everything if it is still full. That keeps busy clients from being thrown out needlessly. `MaxCachedPairs` moves to the header so callers and tests can see it.

The new connection layer probably wants to route requests that will need a derivation through some guard or worker pool before they run. So I'll add a read-only `isRemembered` that repeats the lookup without touching the table. I'll also add an optional `derived` out-parameter on `checkAuthorization`. That flag only becomes true once the header has decoded and has a colon at position one or later, which is the point where `verify` actually runs. Malformed headers and cache hits leave it false. Both functions share the prefix parsing, so I'll pull that into one static helper that returns an empty value for any other scheme.

For unknown names, `load` will record the highest iteration count among the users. With no users it stays at `DefaultIterations`. The copy constructor and assignment have to carry the new members, meaning dummy iterations, lifetime and clock. Assignment still clears the table under the mutex.

For derivation I'll switch from `QPasswordDigestor` to OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256 and the same 32-byte output. That gives the same bytes, so stored hashes keep matching, at a much lower cost per check. If it fails, it returns an empty array, which then can't compare equal to a stored hash. The server already uses OpenSSL elsewhere, but I still need to check that this library's build target links it.

The test should copy the fixture credentials, set a 300-second lifetime with a lambda clock, and check the right password twice. Checking again at once and at 299 seconds must not derive, and at 300 it must. A wrong password must derive again even immediately, since refusals are never stored. The first call should always report a derivation.